When a world is generated or read from file, the game drops the loading screen and enters at once. The first frames then stall while the world's textures and sky pictures load. The loading screen should stay up until the screen can draw the world without stopping to load. Entering should still happen on the main thread, and a game that ends in the meantime should not enter.

Right now, finishGeneration installs the generated world, saves it and calls enterWorld all in the same main-thread frame. loadWorldFile also calls enterWorld straight away. The GameScreen interface only gives the session a way to say "enter the main view". It has no way to wait while the view gets its atlases and sky pictures ready. So I'll add a virtual method on GameScreen that takes the World and a callback. The screen runs the callback in a later main-thread frame once its drawing resources are ready. NullGameScreen runs it immediately, since it draws nothing. If the screen goes away first, the callback is dropped. I'm using a callback rather than a polled flag because only the screen knows when its preparation has finished.

The held callback can outlive the game. Callers therefore need to check it is still alive, and that the load ticket still matches, before they enter. A test screen that holds entries back should confirm that nothing enters until the held callback runs. It should also confirm that a stale ticket is ignored.